In the equipment search window (TfmPesquisaAssEquipamento), the filter controls inside the "Campo" box are created with no parent: the description, brand and model fields, the client code field with its "..." look-up button, and the "Ocultar Inativos" check box. Until the layout reparents them, each one is briefly a top-level window of its own. That can flash stray windows or confuse focus and tab handling when the dialog is built. All filters should be created inside the box they belong to. The OK button should also behave like the OK buttons in the other search windows.

Right now criarControles builds gbCampo with a QFormLayout. It then creates every filter through named<QLineEdit>(nome), named<QToolButton> or named<QCheckBox>, all without a parent, and relies on addRow or the nested QHBoxLayout to adopt them later. In Qt, a widget with no parent is a window in its own right until that happens, so for a moment each filter is top-level. The sibling search dialogs (defects, contracts, rental contracts) have the same pattern, and I'm fixing it the same way in all of them so they stay consistent.

The fix is to hand gbCampo to named as the parent for each filter. The caixa lambda creates three of the edits, so it needs to capture this in order to reach gbCampo. edCodCli, sbPesqCli and ckOcultaInativo get the parent directly. The check box call already passes a label, so the parent becomes its third argument. Another approach would be to show the dialog only after the layout is built. That doesn't remove the unparented window, it only hides it, so parenting at creation time is the honest fix. The lambda will carry a short comment explaining why.

bbPesquisa moves from QPushButton to host::ui::PushButton, which means adding its header. The other search windows are making the same switch, and the signal connection to QPushButton::clicked should still compile if PushButton derives from QPushButton, which I should confirm. I'm leaving bbPesquisa without gbCampo as its parent because it probably sits outside the box; its final placement still needs a look. A test should build the window and check two things: that each filter's parentWidget is gbCampo right after creation, and that no extra top-level widgets appear. It should also confirm the tab order through the client code field and its button is unchanged.